The resampler's header comment and coefficient-design comment describe polyphase filtering as one dot product per output sample. They should describe it as one short FIR per filter branch. The class also carries rate bookkeeping (mCommonRate, mGcd) that setup computes but nothing appears to read, and it misleads readers.

For an integer upsampler by r, the header says output j is the dot product of branch j mod r with the held input. The comment in design() says the reversed coefficients serve "the dot products below". Grouping outputs as j = q r + p is more accurate and matches the per-branch organisation: each branch p (every r-th tap) runs as a short FIR over q. I reword both comments that way and keep the note that channel pairs share a pass over each branch. I check the filtering loops so the wording matches what they actually do.

setup() stores mCommonRate and mGcd next to mUp and mDown. Only mUp and mDown look used, so I drop the two members and their assignments. I still grep the project for any other readers of those names first. Behaviour should not change, so existing resampling tests should pass unchanged.